Today every calculation runs the full iterative search for the friction slope (head loss) at full flow, even when the head loss will not be shown. That search is wasted work. We still want exactly the same arithmetic faults reported as the full search would raise. The check should only be cheaper, and it must never miss a fault or invent one.

Right now compute always sets r.Hf from law.slope at Vfull and Rfull. For Kutter, slope builds a start from Chezy's C at a slope of 1e-3 and hands it to slopeReaching, which brackets and then bisects. The bisection is the costly part. Its only effect, when no head loss is shown, is the fault it might throw. So I am splitting out a slopeGuess. slope stays the search from that guess. checkSlope runs slopeBracket, which meets the same faults while bracketing, and then decides whether the search itself could still fault. Within the bracket, C's sums and quotients are bounded by their values at lo, and the root of R·S by its value at hi. So only the final product can overflow. If a_ + c_/lo + b_/n_, times sqrt(R·hi), stays below 1e300, the search is skipped. Otherwise I fall back to calling slope.

The bound is written as a negated < so that a NaN also takes the fallback. The default checkSlope in the base class (slope, then finite) covers any law without an override. Colebrook–White needs only its own bracket. The test should sweep V and R from 1e-300 upward, across extreme n and k in both unit systems, and require that checkSlope's fault text equals slope's fault text.